The silk tooltip's image download has a size limit, but a site that sends slowly and keeps sending past that limit is probably not cut off while the transfer is still running. The tooltip can sit waiting on an image it will never show. When the bytes received go past 512 KB, the transfer should stop right away. The picture should stay empty, and the log should give the size as the reason, not a generic cancel message. Separately, the tooltip's rows should have a fixed three-pixel margin around them and three pixels between them, so the layout is the same everywhere.

The tooltip tests already cover a large image. In that case the log line and the shown size are checked once the reply settles. I infer that the limit is probably checked only when the reply finishes, against the whole body. That works for a site that closes the connection. A site that keeps the connection open and keeps writing never reaches that check, so the tooltip waits for a finish that does not come. I still need to read the tooltip's reply handling to confirm this.

The fix is to check the limit while the download is running, from the reply's progress reports. The reply should be aborted as soon as the bytes received pass 512 KB. Aborting makes the reply finish with a cancel error. That path must log "Silk image load error: the image is larger than 512 KB" as a warning, exactly once. It must not log the cancel text as well, and it must not log a second line. The picture must stay null even though the bytes received so far start with a valid PNG. I prefer this to waiting for a timeout, because the limit is the real reason and the log should say so. I also prefer it to trusting the Content-Length header, because a site can leave that header out or give a wrong value.

The test needs a site that behaves like this, so it runs a local QTcpServer. The server answers the request headers once with a 200 and a large Content-Length. The body is a 16×16 PNG followed by 600 KB of zeros, which is past the limit. After that, a timer writes a single byte every 20 ms so the connection never finishes. The timer only writes while the socket, held in a QPointer, is still alive. The readyRead handler checks whether the timer is already running, so the response is sent only once. A scope guard puts QBetFair::SilkImageUrl back afterwards. The test then checks that the picture is null and that the log is exactly that one line.

In the same file, the popup test will also pin the layout: contents margins of 3 on every side and spacing of 3. The tooltip code probably needs to set both values explicitly, because the style defaults are likely larger.